If the source audio file is rewritten or truncated while tvenc is converting it, the run does not always report that. The clear message "the file was written to while it was converted; convert it again" appears only when encoding finishes normally. When the change breaks decoding partway through, the user instead gets a decoding error that points at the wrong cause. Any failure during a conversion whose source was changed meanwhile should report the change, so the user knows to simply convert again.

Today `commit` checks `file.written_since_opened()` and fails with `Cause::Changed` before calling `output.commit()`. That check runs only on the success path, after `encode_file` has returned. If the source is cut short or overwritten while we read it, decoding usually throws first: a short read, a bad frame, or "not a recognised audio file". That `Failure` goes straight out of `convert`, so the user sees a decoder complaint. The real cause is that the file changed under us.

I'll move the check into its own function and keep calling it from `commit`. I'll also move the body after the same-file check into a separate function that takes the already-opened `SourceFile`. `convert` then wraps that call in a try block that catches `Failure`, runs the written check, and rethrows the original failure if the file is unchanged. Catching only `Failure` keeps other exceptions as they are. Putting the catch around the whole opened run, rather than around individual decode calls, also covers `open_source` and the first-block read. The input-open and same-file checks stay outside the try. The file stays open for the whole run, so checking it in the handler is valid.

A test needs to stop the encoder partway through, truncate or rewrite the long source, resume it, and then assert on the exit status and the "written to while it was converted" message. It should also confirm that the old output survives and nothing is left beside it. A helper that pauses the process with SIGSTOP after a couple of progress figures makes this deterministic. The progress-lines test that expected an encoder failure line probably needs trimming to match.